The canvas has two image-drawing routines that are nearly identical: one copies pixels straight onto the canvas, the other composites them source-over. They share the clipping and row-addressing logic line for line and differ only in how each row lands. That duplication means any fix to clipping or addressing has to be made twice and can drift. I want a single drawing entry point that covers both behaviours. Plain copying should stay the default, and existing callers of the copy path should keep working unchanged.

Right now `Canvas::draw` and `Canvas::drawOver` each compute the horizontal clip `x0`/`x1` from `dx` and the image width, return early when `x1 <= x0`, loop over rows clamped to `[max(0, dy), min(height, dy + image.height()))`, and derive `src` and `dst` pointers the same way. The only divergence is the per-row operation. `draw` calls `std::memcpy` for `(x1 - x0) * 4` bytes. `drawOver` calls `blendPixelsOver` for `x1 - x0` pixels. Keeping two copies of the clipping arithmetic is the real cost, since a future change to bounds or stride handling could land in only one of them.

I'll fold them into `draw` with a trailing `bool over` parameter defaulting to false. Branching per row inside the loop is cheap next to the row work itself. Pulling the clip-and-iterate part into a helper that takes a row callback would also remove the duplication, but it adds indirection for just two cases, and a defaulted flag keeps every existing `draw(image, dx, dy)` call source-compatible. The one caller of `drawOver` in `SimDesktop::composeScreen`, the painter branch, switches to `draw(*picture, x0, y0, true)`. Other callers of `drawOver` may exist elsewhere in the project, so I still need to search for them before removing it.

Behaviour should be identical, including the early return for fully clipped images and the partial clipping at negative offsets. A test should draw a half-transparent image over a filled canvas, both with the default and with `over` set. It should check that the default path replaces pixels exactly and the blended path matches `blendPixelsOver` output. It should also cover an offset that clips the image on the left and top.